Two test files each keep their own identical copy of the code that compares inked-pixel figures, allowing a shift of up to two pixels each way. Any fix or tuning has to be made twice and the copies can drift apart. One shared version is wanted for both tests.

Right now this test defines Pixels as a set of (x, y) pairs, and it has a local verschil. That function tries every offset dx and dy from -2 to 2. For each offset it counts the pixels of a that have no match in b, plus the pixels of b that have no match in a at the opposite shift. It returns the smallest count, and that count can never be more than the two sizes added together. The chart digit test keeps a word-for-word copy of the same function under its Figuur alias. I want to move the type and the function into one support header, next to the other helpers under support/. Pixels then becomes an alias of test::Figuur, and `using test::verschil` keeps every call site unchanged. That is easier than renaming Pixels across the file.

The shared version has to match the removed one exactly: the same ±2 window and the same symmetric count. If it does, the thresholds both tests already assert still mean the same thing. lees_raster still builds a Pixels, so test::Figuur must stay a set of int pairs and keep insert and count. This file also may have been getting std::set or std::min through its own includes, so that needs checking. A small test of the helper should check these cases: identical figures give 0, a figure moved by up to two pixels still gives 0, and two figures in which every pixel lies more than two pixels in x or in y from every pixel of the other give the sum of their sizes.